The option flags are read by bare array index (opt[0], opt[3], opt[10] and others) in the main window and in the tests. That makes it hard to tell which option a check means, and easy to pick the wrong slot. Every option access should name the option it means.

Right now the options test checks st.set.opt[0] and st.set.opt[3] after the dialog runs, and checks opt[0] again after a cancel. Those indices mean "F8 goes online" and "F12 opens the filter dialog", but only a reader who knows SetShortcuts can tell. The main window code is the same: SetShortcuts, keyPressEvent and the automation poll all index the array with literal numbers. I am giving each slot a named constant in an opt namespace, such as kF8Online, kF12FilterDialog, kF9Display and kAutomation. Callers then keep the plain array but read like the option they test. I prefer that to wrapping the array in accessor functions, because it leaves the storage and file layout as they are.

This test only swaps numbers for names, so its assertions must not change. It still expects 12 lines, F8 off, F12 on, F12 bound to aAFilter, and F8 still off after Cancel. The other tests that poke opt slots move to the same names. Any place that still uses a raw index needs checking so the mapping stays consistent.